With pipelining enabled in runLink, queueing the next stimulus block overwrites a slot's block offset and length while the eye stage may still be reading them for that slot's previous block. The eye can then see a mismatched offset and length. Each block's eye accounting must stay correct under pipelining.

Today startStimulus picks slots[k % kSlots] and writes s.first and s.n on the calling thread, then submits a task to the OrderedWorker that fills s.wave. The ring has kSlots entries, so the slot being claimed probably still belongs to an earlier block. That block's eye processing may still be reading first and n. Writing them at submission time is a data race. It can also make the eye count bits against the wrong position or length.

I still compute first and n on the caller, because they only depend on k and cfg. I pass them into the task by value and assign the slot fields inside the task, just before stimulus.next. That way the slot is touched only when the worker runs the task, the same as s.wave already is. The fix depends on the worker's ordering, meaning the earlier eye work on that slot finishes before this task runs; I should confirm that in OrderedWorker. The last, partial block still uses the min against cfg.bits. A test should run several times more blocks than kSlots with pipelining on, under a thread sanitizer, and compare the eye totals against a non-pipelined run.